The "Escoger señales de fichero" dialog is still built as a standalone dialog. Unlike the forms that share the common form base, it needs the text catalogue and the user-interaction object passed in by hand, makes its own Aceptar/Cancelar/Ayuda row, applies its translated texts itself and reads signal names with its own parser. Please move it onto the shared form base so it only needs the main-window interface. Its behaviour must stay the same: the same button names and texts, no duplicate signal names, the same warnings, and the document still marked as modified after OK.

Today TfrmEscSenFich derives straight from QDialog. Its constructor takes TTextos, TInteraccion and IPrincipal and keeps all three as members. It builds OKBtn, CancelBtn and BtnHelp itself, each at least 85 wide in a right-aligned row, and wires OK to OKBtnClick and Cancel to reject. Its showEvent override calls AplicarTextosFormulario with the form number 41 before showing the file name. OKBtnClick does the real work. It adds the chosen blocks to the current set, asks for new names on clashes, shows kTextoNoCargado when reading fails, then calls MarcarModificado and ActualizarMenus on the principal and accepts.

Every form that keeps repeating this has to carry the same wiring, and every caller has to gather the texts and interaction objects to build it. The form base in lang/ui/formulario.h already handles that. It takes the form context from principal.Contexto().Formulario, a form number and a second number, 169, and it supplies Textos(), Interaccion(), CrearBotones, an AlMostrar hook and a Validar step behind AceptarClick. I'm moving the dialog onto it. The constructor shrinks to IPrincipal and parent, and Formulario becomes Numero so it doesn't clash with the base's naming. The button row comes from CrearBotones with the old object names "OKBtn", "CancelBtn" and "BtnHelp", so anything that looks buttons up by name keeps working. showEvent turns into AlMostrar and only sets Lfichero, because the base probably applies the form texts itself.

Nearly all of OKBtnClick becomes Validar, which returns bool. OKBtnClick stays public and just calls AceptarClick, so callers and tests that press OK in code still behave the same. Both early exits, the one with no current signal set and the one where the file can't be read, still call reject() and now return false. I need to check that AceptarClick does nothing further on false, so a dialog that is already rejected doesn't also get accepted. After the loop I mark the change through principal_.Estado().MarcarModificado() and return true, and the base does the accept. I'm dropping the explicit ActualizarMenus. That probably holds because the state notifies the main window, which refreshes its menus, but I'll confirm it before relying on it.

The inline name parser goes away. It looked for the "ComienzaSeñal" keyword line, took the line two below it, stripped a trailing carriage return, read it as Latin-1 and skipped empty and repeated names. The model probably already has NombresSenales in the signal-file code doing the same thing. Before I call it I need to check that it drops duplicates and empty names and handles CRLF files the same way. Otherwise a name that appears twice would load the first block twice, as the comment warns. Once that's checked, QSet and the form-texts header are no longer needed here. The context header comes in so Contexto() can be used.

Outside this file, the header changes to match: it uses the base class, the new constructor, the Validar and AlMostrar overrides, and drops the three button members and the texts and interaction members. The file commands now live in their own class that reaches the main window through IPrincipal. That class has to build this dialog with only the principal and its window as parent, and I need to check each place that constructs it.

A test should build the dialog from a principal alone and load a file in which one name appears in two blocks and in which lines end in CRLF. It should check that the source list holds each name once. It should check that OK with no current set rejects and adds nothing, and that a successful OK fills Anadidas() in order and leaves the state marked modified. It should also find the three buttons by their old object names.